The Switch Bypass node sets up its frame in its constructor with a run of setter calls and field writes: category, tags, input and output counts, size, colours and the helper flag. Other node types repeat the same kind of boilerplate. I want this node's frame described as one declarative piece of data, as the sibling nodes are being converted. That makes it easy to read and compare across nodes. The node must look and behave exactly as it does now.

Today CGraphSwitchBypass's constructor calls SetCategory(CATEGORY_BUILDINGBLOCK), sets m_strTags to "binding", calls SetNumInputs(1) and SetNumOutputs(0), sets an 80×40 size, box 0x303030 and text 0x828282, then calls SetHelperObject. After that it sets m_nLinkGroupParam and adds its rows. I am moving the frame part into a constexpr frame constant in the anonymous namespace, beside kSwitchBypassRows, and applying it with the shared helper. This follows the pattern the other converted nodes use, rather than a per-node helper or base-class constructor arguments.

I only write the fields that differ from the frame defaults. From the other conversions, those defaults are probably one input and text 0x828282. I need to confirm this against the frame type, because leaving out inputs and text only preserves behaviour if the defaults match. Outputs, size, box and tags stay explicit, and HelperObject is the only flag.

The link-group parameter and AddRows still run after the frame is applied, so their order is unchanged. A test should construct the node and check its category, tags, one input and zero outputs, the 80×40 size, both colours, the helper flag and the row count.